Our LibreOffice-backed Excel automation object cannot report what it is. Scripts and clients that read Application.Name or Application.Version fail today. They should get back a product name and the installed LibreOffice version, so that callers checking which spreadsheet engine they drive keep working.

ApplicationObject currently exposes ActiveWorkbook, ActiveWindow, Visible, DisplayAlerts and Quit through its kMembers table. There is no Name or Version entry, so any client that asks for them gets an automation failure rather than a value. I am adding two read-only members, name and version, declared in the header and listed in kMembers next to Quit. For Name, a fixed "LibreOffice Calc" string is good enough, since it is the product the caller is really talking to.

Version should come from the installation itself, not from a hard-coded number. ProfileSetup already has installedVersion(), so I include its header and pass it m_session->options().program. That keeps Version in agreement with whatever program the session actually starts. I still need to check what installedVersion returns when it cannot read the version, such as an empty string. A test should check that Name is the fixed string and that Version matches installedVersion for the configured program.